Several sound-slot tests pack a number of conditions into one true/false assertion: load order and trimming, failed loads, clearing, the 32767-index limit, refused invalid indexes, and bad-file loads. When one of these fails, the report says only that a combined expression was false. It does not say which condition broke or what value came back. The tests should report each condition on its own, with the actual and expected values and the index or context involved. Failures can then be read straight from the output instead of needing a debugger. What the tests cover should stay the same or get stricter.

Today the tests fold several checks into single EXPECT_TRUE or EXPECT_FALSE calls, joined with && and ||. One example is the first load returning 1 while a padded path returns 2 and FilePath(2) equals the trimmed path. Another is the long chain of seven calls on an invalid index. A failed load in these tests is checked as "not loaded and index == -1" inside one boolean. When any part goes wrong, gtest prints the whole expression and "false". The index it got, the path it got, and which of the seven calls misbehaved are all lost. Short-circuiting makes it worse, because later calls in a chain may never run.

For most of these I split the combined expression into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Comments such as "trimmed" or "a freed index is not handed out again" become streamed failure messages, so they show up in the report. This is plain and needs no new machinery.

Failed loads come up often enough to be worth a small fixture helper. It calls Wave_LoadFile with the index starting at 7 and returns the result and the resulting index as a pair. Each refusal becomes one EXPECT_EQ against a fixed "false, -1" value. gtest prints std::pair, so a mismatch shows both the flag and the index. Starting from 7 instead of -1 makes the check stricter. It proves that a refusal actively writes -1 instead of leaving the caller's value alone. The first test used to ignore the index on the missing-file load, and now it checks it.

The 32767 loop can use the same helper, expecting true with n cast to std::int16_t so the pair types match. I keep ASSERT_EQ there so a break does not flood the output with thousands of failures.

For the invalid-index loop I build a std::tuple of all seven results and compare it with a tuple of the failure values: false four times, false for LoopPlay, 0 for Volume, and an empty std::string. I stream the index after it. A tuple keeps it to one assertion per index, and gtest prints every element, so the one that differs is visible. Unlike the old || chain, every call is evaluated, left to right as a braced initialiser guarantees. That means Wave_Clear and the rest all get exercised even when an earlier one is wrong. Tuple equality across element types that differ but compare works, so a literal 0 against whatever integer type Volume returns should be fine. I should confirm that type, since the printed output depends on it.

The change also needs <tuple> and <utility> included. The constexpr static member is implicitly inline in C++17, so it needs no separate definition. Behaviour under test stays the same: load order, the last position moving into a freed gap, loop and volume carried over, the frozen index ceiling until Wave_ClearAll, and the bad-file failure reasons. Only the reporting gets finer, plus the stronger index check on refusals. After the edit, the suite should pass exactly as before.